Several rendering test fixtures for the print module each repeat the same setup: a temporary folder, a PDF file name, scripted message boxes, a print object set to PDF output on A4 with offsets read and text scale 1, and teardown of the prompts. The only thing that differs between them is the PDF file name. This duplication should go, so a change to how tests print to PDF is made in one place.

The forme renderer fixture, RenderForme, derives straight from testing::Test. It sets up its own QTemporaryDir, builds the path "forme.pdf", installs a ScriptedPrompts, and configures cls.dati().stampante for PDF output. It then calls PaperSize(a4) and GetPrinterOffsets and sets fc to 1.0f. TearDown clears the prompts instance. RenderTesti does the same with "testi.pdf", and ProvaStampa in the shared lettura helper header does the same with "stampa.pdf". Since the helper already holds this logic, I'll lift it into a base class in the lettura namespace, StampaSuPdf. Its constructor takes the PDF name, and it owns dir, pdf, prompts and cls. ProvaStampa then becomes a thin subclass that keeps Registra and SuBitmap.

I chose a constructor argument over deriving RenderForme from ProvaStampa. ProvaStampa carries its own helpers and hardwires "stampa.pdf", and a virtual name hook is more than this needs. RenderForme then only passes "forme.pdf" to the base constructor, brings the name in with a using declaration next to Esegui and PxPerMm96, and drops its own members. Disegna keeps using cls and pdf unchanged, because they are now protected members of the base. The ASSERT_TRUE on dir.isValid() still runs in SetUp. The existing RenderForme tests should pass unchanged, which shows the PDF still gets written to the temporary folder and read back.